The rendering harness that produces reference pictures leaves the chart parts of the program uncaptured. The keying window is only pictured with one fully answered subject. Nothing shows how the profile chart looks with unanswered items or a tall profile. For the scoring report, we get the PDF file and the first preview page, but not its second page, which holds the chart. We also have no image of the PDF as a reader sees it. Reviewers need these pictures to catch regressions in the chart. Separately, picturing the report previews sometimes touches windows that were already closed, and this should stop.

Today the "FrmkLID" registration opens the keying window, keys subject "1001" and saves "FrmkLID-keyed", then moves on to the help picture. The "reports" registration saves DataR1.pdf, shows the sheet, and walks QApplication::topLevelWidgets() looking for ReportPreview windows. It resizes the first page of each one, pictures it, and closes it. The second walk, for DataRPrint, already filters on isVisible(), but the first walk does not. Neither walk guards against a window going away mid-loop.

The chart is never pictured for a subject where it matters. I want a second subject, "1002", with mostly high answers, some low ones every fourth item, and blanks every fifteenth item starting at index 2. That should produce a tall profile with missing items. I key it and save "FrmkLID-keyed-chart". The keying loop seems to run once per theme, and one chart picture is enough, so I gate this on theme "9". I compare through std::string_view because theme is probably a C string, and a plain pointer comparison would be wrong. Adding the subject changes the folder for later steps in that theme. Since it happens after the "1001" pictures, the earlier outputs stay the same.

For the report, the preview gets showPage(2) and a second picture, "DataR1-preview-chart". I also want the PDF as an outside reader renders it. The project has no PDF rasteriser of its own, so I call pdftoppm through QProcess::execute at 110 dpi with the prefix "DataR1-page". It then writes DataR1-page-1.png and DataR1-page-2.png. If pdftoppm is missing, execute just returns an error code and the harness carries on, which is fine for a picture-producing tool. The exact file names depend on pdftoppm's own numbering, which I should confirm on the machines that run this.

The crash risk comes from savePicture. Taking a picture probably processes events, and that lets pending deleteLater calls for other closed windows run. The walk holds raw pointers from topLevelWidgets(), so a later pointer in the list can dangle. Filtering on isVisible() alone does not help once the object is freed.

So I collect previews in a small helper. It first flushes DeferredDelete events with sendPostedEvents, so already-closed windows are gone before the list is built. It keeps only visible ReportPreview windows, wrapped in QPointer. Each loop then checks the QPointer before using it. I chose a guarded list over copying into a raw list, because only QPointer notices a deletion that happens during the loop. Both report loops use the same helper, which also gives the DataR1 walk the visibility filter it lacked.

To check the change, I run the render. It should yield FrmkLID-keyed-chart for theme 9 only, both DataR1 page PNGs, and DataR1-preview-chart, and it should finish without touching freed previews. The existing pictures should stay the same as before.